Static images in scenes never appear in the viewer, although the engine shows them as a picture facing the camera behind nearby geometry. Translucent surfaces also composite wrongly: they are blended object by object, nearest first, so overlapping glass or dissolving objects show the wrong layer on top. The fixed-function fallback also ignores surface textures and draws flat colour. The viewer should show static images the way the engine places them, blend translucent geometry back to front across the whole scene, and texture surfaces in the fallback path, so both render paths match what the engine shows.

Today `feed` writes every visible triangle into `g_vertices`, one `Batch` per object surface, and `g_order` sorts those batches by their object's nearest vertex with `std::stable_sort`. Both `draw_shaded` and `draw_fixed` then make two passes, opaque then transparent, choosing by `surface_transparent` per batch. The transparent pass keeps batch order: nearest object first in the shaded path, file order in the fixed path. For blending that is backwards, and sorting by object cannot fix triangles that interleave across objects. Static image objects are never drawn as images, and `draw_fixed` sets colour-only materials with no texture coordinates.

For translucency I sort per triangle. While feeding, a triangle on a translucent surface goes into a scratch array instead of `g_vertices`. Its distance from the camera, measured at its centroid, is stored with its batch index and scratch offset. After the opaque batches are placed, I sort those records farthest first, with the offset as the tie-break, and copy them to the end of `g_vertices`. Consecutive triangles of the same surface and object merge into one run batch, so each such stretch of a sorted surface costs one draw. The two passes give way to one walk: opaque batches through `g_order`, then the runs from `g_first_run`. Both renderers use that walk, and each batch carries a `translucent` flag so the transparency test is decided once. The original translucent batch still needs a record, because runs copy its program and surface, even though it draws nothing itself.

Allocation matters because this runs every frame. `stable_sort` may allocate, so I use `std::sort` with the index as tie-break, which gives the same order. `g_batches` reserves room for every surface plus one run per translucent triangle. That also keeps `g_batches[tr.batch]` valid while I push runs. The scratch and record arrays grow only when needed.

Static images are placed as the engine places them: the picture's quad at distance 1 in front of the camera, scaled to fill the frame's shorter side. They are drawn before everything else with depth testing, so only nearer geometry covers them. The quad's corners become normalised device coordinates, scaled by the viewport aspect. Depth is distance 1 under this frame's projection, which I read as `m[11] - m[10]` on the assumption that the matrix layout is row-major. I clamp it below 1 so the image is not clipped at the far plane. Images get their own tiny shader program under a reserved key, `choose_programs` has to fail if that program cannot be built, and the fixed path draws the quads with identity matrices before loading the real projection and view. Dissolve becomes opacity, with blending only below 1. An image that is fully dissolved, has no texture, or has fewer than two triangles is skipped, and an out-of-range corner index falls back to vertex 0. Whether `feed` already leaves static image objects out of the normal geometry still needs a look.

In the fixed path a textured surface gets a white base colour under GL_MODULATE, the picture is bound (tracked in `state` to avoid rebinding), and the texture coordinates come from the vertex's UV slot. Texturing is switched off at the end.

Tests should check that overlapping translucent triangles from two objects come out in strict farthest-first order and merge into runs only when adjacent. The opaque order must stay nearest object first, with ties in file order. The image quad needs correct corners for wide and tall viewports and the expected depth for a known projection. A dissolved image should be blended with the right opacity, and one at dissolve 1 omitted. Finally, the fixed path should bind and sample the texture of a textured surface.